A small PNG file can hang the picture loader or make it allocate a huge amount of memory. One case is a file whose chunk header claims a length of about 2 GB while the file is only a few hundred bytes. The other is a file that ends after a text chunk, before any image data. Loading either kind should fail promptly with the bad-format error, just as other malformed pictures do. Well-formed pictures should load as they do now.

Today decode only checks a PNG's claimed width and height through png_size before passing the stream to SDL_image. SDL_image ignores short reads. Past the end of the file, libpng probably sees its last chunk header again and again. A tEXt or unknown chunk that claims 0x7FFFFFF0 bytes then makes libpng allocate that much or checksum gigabytes of nothing. A file that stops before IDAT keeps libpng reading the same header indefinitely. Neither case is caught by a size check on the header.

I want a cheap pre-pass over the chunk list, run only when the loader is IMG_LoadPNG_RW. It starts at offset 8 and reads each 8-byte length/type pair. It fails if the length exceeds 0x7FFFFFFF or if the chunk's 12 bytes of overhead plus its data run past SDL_RWsize. It stops successfully at IEND. If the walk reaches the end without an IEND, it accepts the file only if an IDAT was seen. That rule keeps truncated-but-usable files working while still rejecting files with no image data.

I considered wrapping the RWops so that short reads become errors, but that is more invasive. The walk reuses the existing read_at and be32 helpers. After a failure, decode closes the stream and reports kLoadBadFormat, not the kLoadNotFound used for oversized pictures. When the walk passes, the stream is then rewound as before. The tests should pin down three files: a tEXt chunk running 2 GB past the end, an unknown "abCd" chunk doing the same, and a file ending after a short tEXt chunk. All three should give kLoadBadFormat without hanging. The existing cases stay as they are.